Element type identifiers are passed around as plain ints. This lets the compiler accept any integer where an element type is meant, and mix types with other numbers. GetTypeId and the code that switches on it should use a proper element type, so these mix-ups become compile errors. Saved files must keep the same numeric type codes.

Today GetTypeId on CElement and every subclass (Arc, Wood, Bobst, Holder, Cuir and so on) returns int. In this file, PropertyClass takes an int and switches on ElementTypeId values, and ContextMenuItems stores the popup element's type in an int before comparing it against ElementTypeId::Wood. Once ElementTypeId is a scoped enum and GetTypeId returns it, both spots have to take and hold ElementTypeId instead. The switch in PropertyClass then works on the enum directly, and I don't need a cast.

I could leave the ints and convert at each call site, but that keeps the loose typing I'm trying to get rid of. Where a real number is needed, such as save records, option lookups and select criteria, the code uses ElementTypeNumber explicitly. The misspelled SeperationRule gets fixed along the way. Tests should pin down that saved records still begin with the same numeric codes, and that the popup still leaves out the Wood item.